When I ask for book/position information on the current position, the engine only checks the main and secondary opening books. If neither has the position, it says "No information available", even when tablebases are enabled and could report the position's result. The position information should also come from the tablebases whenever they are switched on.

Right now bk_display locks GUI output and asks bookdisplay about Book, then about Book2. If neither knows the position it prints " No information available". The tablebase subsystem never gets asked. The protocol-side tb command is getting the same treatment, so this display should match it. It should try the books first, then fall back to the tablebase text only when TB_on is set and dtb_info_text produces something. Only after that should it fall through to the no-information message.

I'll keep it inside the existing else-if chain with an if-initializer that declares the std::string. That keeps the report string scoped to that branch and leaves the lock/flush/unlock framing untouched. I need the tb_info and tb_settings headers, and probably <string> if it isn't already pulled in transitively. The books keep priority, so a book hit never prints tablebase text. A test should cover a tablebase position that is in no book while TB_on is on, and confirm it falls back to the old message when TB_on is off.